When the disk is full or a file may no longer grow, closing the program should not kill it. At present a save that hits the file-size limit can end the process with the file-size signal, so it dies abnormally instead of exiting normally. What is wanted: the saves at the close fail quietly, the program exits normally with code 0, and the files beside it keep their old content rather than being truncated or half-written. This matters because users on a full disk should not lose their settings or see a crash on close.

The test fixture's start helper launches the real program from another folder with an offscreen platform and a private runtime directory, and the existing tests check that closing the main window ends the process and leaves the files behind. None of them covers a disk that refuses writes. On POSIX, going past RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process. So a save at close that tries to grow a file would probably kill the program rather than return an error. The program side probably needs to ignore that signal so the write fails with an error code, and the save path should write to a temporary file and replace the original only on success, so the old content survives. That code still needs a look.

To reproduce this in a test I give start an optional byte limit. When it is not negative, a child process modifier calls setrlimit on RLIMIT_FSIZE, with soft and hard limits equal, in the child before exec. The default of -1 leaves the other tests unchanged. A limit of zero is the harshest case: no file may grow at all, which acts like a full disk. I prefer the modifier to wrapping the program in a shell ulimit because it keeps the same launch path and environment.

The new test reads trevion.cfg before starting, runs with KORVET_AUTOCLOSE=1 and a limit of 0, waits up to 30 seconds, and expects NormalExit, exit code 0, and the file unchanged byte for byte. A crash from the signal would show up as an abnormal exit status. A truncated or partly written config would fail the content check.